When the server refuses a batch of inserts because of the table, the account or the server, the converter falls back to sending every row alone. Every row then fails with the same error, and each failure is reported. The table should end on the first such error.

Today, when a batch insert fails, send_batch rethrows only if is_connection_lost says the connection is gone. Any other error on a batch of more than one row makes it resend the rows one at a time. In that loop, again, only a lost connection stops it. So an INSERT denied, a dropped table, a full disk or a read-only server lets the loop run through every row and collect the same error for each. The convertor then reports each one as a separate record failure.

I want one predicate, ends_table, that covers the lost connection plus errors whose cause is not the record. send_batch should rethrow on that predicate before it splits the batch. Inside the row loop I choose not to rethrow. Rows that already failed for their own values still deserve their numbers, so I record the table-ending row, break, and throw the batch exception with what has been gathered. handle_batch_error in the convertor must then throw on that row through the same predicate. handle_record_error and its update path need the same switch.

A test should check three things. First, a denied INSERT on a batch throws straight away, with no row-by-row pass. Second, a value error followed by a table-ending error gives exactly those two rows and stops there. Third, a single-row batch still produces the batch exception as before.